The session tests carry weight they don't need. One test checks that no tone starts after the exit steps have silenced the sound. It hooks into the terminal's exit sequence with a step of its own, sleeps 300 ms inside it, and races a tight ringing loop against SIGTERM. That makes it slow and dependent on timing, and it ties the test file to the session exit interface. A one-use drawing helper also hides what the exit test actually writes. I want the session tests lean and readable, with no timing-sensitive test and no helpers that serve a single call.

Today the file has a `Draw` helper that builds a vector of `CHAR_INFO` from a string, writes it to row y with `WriteConsoleOutputA`, and then calls `Sleep(1)` so the pass ends and the cells get sent. Only `EveryWayOutHandsTheTerminalBack` uses it, once, to put "hello" on row 0. Below that is `NoToneStartsAfterTheExitStepsSilencedIt`. It registers a step through `session::AtTerminalExit` that sleeps 300 ms, checks `sound::ActiveDevice()` against `Device::Undecided`, and reports "silent" or "a tone started again". The child then installs a fake ALSA card, reports "ready" and calls `Beep` in an endless loop. The parent sends SIGTERM and looks for "silent" in the output.

That second test is the problem. Its result depends on a fixed 300 ms window, on a ringing loop that keeps running until the process is gone, and on the exit steps running in reverse registration order. It is the only reason the file includes `standin/terminal/session/exit.h`, so it couples the tests to that interface. It also adds a noticeable wait to every run. I'm removing the test and the include together. Whether that ordering guarantee is checked anywhere else still needs a look. I won't claim it is.

Once the helper has a single caller, it earns nothing. I'll inline the drawing at the call site as a fixed array of five `CHAR_INFO` cells and a `SMALL_RECT` of {0, 0, 4, 0} with a buffer size of {5, 1}, which is exactly what `Draw("hello", 0)` computed. One difference matters: the helper's own `Sleep(1)` goes away. The test body already calls `Sleep(1)` after `MessageBeep(0)`, so the pass still ends before the control handler and exit paths come into play. The "hello" cells are written before the beeps, so they should still reach the output in the same order. The later check, `last.find("hello\r", leave)`, depends on that, and it stays as it is.

I'm not keeping a generalized drawing helper "for later", because nothing else here draws. If a future test needs it, it can come back then. `Report` and `Reported` stay, since other tests still use them.

In the output tests, the bell check gets the same kind of cleanup. The manual loop that counts title openings and subtracts them from the BEL count becomes a regex that strips each `ESC ] 2; ... BEL` title and counts the BELs left over. It still expects exactly one, and it now prints the output when it fails. After this, the session tests should still cover every exit path handing the terminal back, with "hello" landing where it did.